The night view of grandmother's house (CG06) looks unfinished in the garden half. The veranda's paper screens glow, but that light never reaches the ground. The stone basin is two flat ellipses. The persimmon tree is a single black blob with brown dots, and the roof eave has no tile ends. I want the foreground to feel lit by the house. That means warm light falling on the garden, a path of stepping stones, a basin that reads as weathered stone holding water with a ladle, and a tree with branches, leaves edged by the glow, and small green fruit.

Right now paintHouseNight puts a tiled roof across the top, then the screens and posts. It adds a noise-shaded water or ground band up to f.y(364) with a thin rim strip. The basin is a grey ellipse with a blue ellipse on it and a faint warm highlight. The persimmon is one tapered trunk plus nine foliageClump shapes filled flat 0x0A1418, and seven brown circles serve as fruit. None of it answers to the main light source. The screens are the brightest thing in the frame, yet nothing below the veranda picks up their colour, so the foreground reads as a cut-out pasted onto a lit stage.

For the eave I'll add a row of small ellipses along f.y(150) as the round tile ends. There is a dark pass, then the same path translated slightly down in a warm colour at low opacity, so their undersides seem to catch the glow. That is cheaper than pulling tile ends into tiledRoof, and it keeps that shared helper unchanged for other pictures.

The light spill is the core of the request. I'll paint it on a separate canvas: one trapezoid per screen, six of them at 100-unit spacing, widening toward the bottom edge. Each gets a vertical gradient from warm to black, and the middle opening (i == 3) is a little brighter. I then blur that canvas and add-composite it. Painting straight onto c with alpha would darken where the gradient goes black, and it would have hard edges. Additive blending of a blurred layer only ever brightens, so it works whichever colour lies underneath. I need to check the i == 3 index and the x positions against how the screen loop earlier in the function places its panels. The 60 + i*100 start and the 92 width are my guess at those bounds.

Stepping stones come from their own Rng seeded from e.seed + 7, and the basin from its own Rng (e.seed + 8). That way adding them does not shift the shared rng draws. The tree and fruit still use the shared rng, and their layout will change anyway because leaves now take many more draws. Each stone is a jittered ellipse run through smoothClosed, with a dark offset copy beneath for thickness and a gradient top. The basin becomes a rough boulder shaded with fbm01 and warmed toward the upper right, the side facing the house. It gets a dark bowl rim, a gradient water surface, a warm screen reflection, and a ladle made from strokePolyline plus a small cup.

For the tree I append three tapered branches to the trunk path. strokeTapered needs a span for the branch arrays, so I'll include <span>. Leaves are many small rotated ellipses scattered around fourteen centres. I rasterize wood and leaves into masks, fill them dark, and call paintRim with a light direction pointing back toward the house for the warm edge. paintRim is probably declared in scenery/figures.h, so that include is needed, though I should confirm its signature. I'll clamp the rim width with std::max(0.7f, …) so small renders still get a visible edge. The fruit become green circles with a pale highlight.

For a test, the picture should render at several scales without errors, and stay deterministic for a given seed. A reference-image or checksum comparison needs regenerating, since the output changes on purpose. A useful spot check is that pixels on the garden directly below a screen are brighter than before, which confirms the additive spill actually lands there.